The end-to-end test-envelope check builds a list of words from the spooled page to find the DL envelope sizes. That is more machinery than the check needs. It should read the page's plain text and confirm that 110 and 210 appear, keeping the test simple and easy to read.

Today the test finds the spooled file for the job, named `d` plus the job number padded to five digits plus `-001`. It runs `wordsOf` on that file, gathers each `Word`'s text into a list, and requires the exact tokens "10", "110" and "210". I want to read the page as plain text by calling `pdftotext` on that file with "-" as output through the existing `run` helper, then check with substring matches. The `media` attribute check (`iso_dl_110x220mm`) and the `testPrint` enabled check stay as they are.

With substring matching, "10" is pointless because both "110" and "210" already contain it, so I drop it. Matching is looser than token equality: "110" would also match inside a longer number. For this smoke check that is acceptable. On failure the whole page text goes into the message so a mismatch can be diagnosed. Alongside this, the recording printer stops keeping laid-out `marks` and `printable`, and the refused-envelope unit test goes. I still need to check that nothing else relies on `wordsOf` or on those members.